When I use "Reopen Unsaved Results" while the window already shows results, the results I kept from the last session replace the ones on screen. I want the reopened results appended below the current rows, with nothing already in the grid lost or displaced. That way a new session's work survives recovering an earlier one.

Right now ReopenUnsavedResults always calls LoadResults on the recovery file, and that load takes over the grid. Afterwards it deletes the recovery file and calls UpdateUnsavedCommands. If the grid already holds a result, the new rows are probably lost to the loaded ones. So the reopen path needs a branch. When m_results->HoldsResult() is true, I read the recovery file into a separate ResultGrid with LoadResultsFile. Then I copy each row, starting at row 1 so the header row is skipped, into a ResultRow cell by cell across ResultRow::ColumnCount. Each one goes through AddResultRow, the same path an individual hit takes, so the existing rows stay in place. Rows with an empty Date cell are skipped as blanks. The empty-grid case keeps the old LoadResults path.

Since the grid can now hold both kinds of results, I refresh the commands with UpdateResultCommands instead of UpdateUnsavedCommands. That function probably already exists, but I still need to check it covers the save and clear commands. The test adds one hit before reopening and checks that the ranks read 1, 4, 7: the new hit comes first and the recovered ones follow.